When a run is killed before it can clean up, its "orvane-attachments-" folder stays in the temp directory along with whatever attachments it held. These folders pile up over time. A new run should clear out the leftovers from dead runs, but it must not touch a folder that a live run is still using, or anything that is not ours.

Today CAttachmentTempDir::Create picks $TMPDIR or "/tmp", makes "orvane-attachments-XXXXXX" with mkdtemp, and checks the new folder's owner and mode with fstat. Nothing marks the folder as in use, so a later run cannot tell a dead run's folder from a live one. My plan is for each run to hold an flock on its own folder for as long as it lives. Before mkdtemp, Create scans the base directory for names that start with the prefix. It opens each one with O_NOFOLLOW and keeps it only if it is a real folder owned by geteuid() with no group or other bits set. If it can also take a non-blocking exclusive lock, the folder is a leftover. I prefer this to a pid file or an age cutoff because the kernel drops the lock when the process dies, so there is no stale state and no timing guess.

Removal has to stay narrow. I list the names first, because deleting while readdir runs can skip entries. Then I unlinkat each one without following it. If that fails with EISDIR or EPERM, I retry with AT_REMOVEDIR, so a sub-folder goes only when it is empty. Failures are ignored: cleanup is best effort and never makes Create fail. The new folder still needs the same owner and mode check, and now also the lock. The header comment has to describe all of this. Tests should cover several cases. A stale folder with files and a symlink is removed, and the symlink's target survives. A locked folder stays. A link named with the prefix and a folder with mode 0755 are both left alone.